When no printer is installed and a new operation is saved from the entry screen, the program writes both receipt copies as PDFs and shows the clerk the same "Atención" message twice, one per copy. Each message names only the prints folder. The clerk has to dismiss two identical boxes and still doesn't know which files were written. Instead, the clerk should get a single message that says no printer is installed and names the full path of each PDF written, so both receipts are easy to find.

Today, with no printer, each receipt copy goes to a PDF in the "impresiones" folder under the database directory. The entry-screen test scripts two QMessageBox::Ok answers. It asserts two messages, each with caption "Atención", the text "No hay una impresora instalada." and the folder path. So the notice is raised once per printed copy. The fix is to collect the written files and tell the clerk once, after both copies are done. Where that notice is raised in the printer code, probably at the end of the print job that writes the copies, still needs a look.

I could have kept one message per copy and only added the file name to each. But that still makes the clerk dismiss the same warning twice for what is one action. One message listing every file fits the task better. If the printing code is shared with other screens that print a single receipt, they should still get exactly one message naming their one file. That needs checking.

The test should pin down several things. It should script only one Ok and check that the modal script is exhausted. The dialog should still be accepted and exactly two PDFs should exist. There should be exactly one message, with caption "Atención" and the no-printer sentence. The message text should contain the full path of each PDF, built from the prints directory and the file name, not just the folder. The existing check on the text of the two copies stays as it is.